The start-up benchmark compares the real main window only against a bare Qt window that shows no text. That overstates the main window's overhead, because any window that shows text must load the font database and the bare one never does. The benchmark should also report the ratio against a bare window showing one line of text, so the real overhead can be judged.

Right now the probe takes one argument. If it is "bare" it builds a plain QWidget titled "Frondivia 1" with geometry 10, -1, 633, 454. Anything else builds the real main window. In both cases it prints the CLOCK_MONOTONIC time of the first painted frame. The bare window paints no text, so it never loads the font database. Any window that shows text has to, which makes the comparison unfair to the real window. I'll add a third mode, "text", that builds the same bare window with one line of text. That isolates the font-loading cost while keeping everything else identical.

The simplest way is to share the bare branch and always create a QLabel child, showing it only when the mode is text. A hidden label should probably not trigger font loading before the first paint, but that is worth checking. The benchmark needs a matching capture for "text" and a guard that skips the summary when any mode has no samples. It should print the window-to-text time ratio next to the existing ratio. The existing targets still apply only to the bare comparison.